Reading the change lists of a large repository is slower than it needs to be. Every read compares HEAD with the index by walking all of HEAD's trees, even when almost nothing is staged. The index already records which directories match HEAD, and that record should let the read skip them, with lists identical to one status call and to git status. Separately, a sliced read can lose index entries when a name is a file on one side and a directory on the other next to a name like "lib-x". Fix that too, and keep a way to force the full comparison for timing.

Today `read_status_entries`, when it is asked for everything, first tries `read_slices` and otherwise makes one `status_list` call. Both always use `GIT_STATUS_SHOW_INDEX_AND_WORKDIR`, so libgit2 diffs HEAD's whole tree against the index on every read. On a big tree that mostly matches HEAD, this reads thousands of trees only to find that nothing is staged. The index's cache tree already stores, for each directory, the tree id the index entries there would produce. With it, a walk can find the few paths where HEAD and the index differ without opening the trees of unchanged directories.

So I add `read_through_cache_tree` and try it before the slices. It takes the cache tree from `read_index_cache_tree`, walks it against `HEAD^{tree}` with `paths_differing_from_tree`, reads those paths on both sides, and reads the whole tree on the working-tree side only. For the working-tree read I reuse `read_slices` with a new `show` parameter, and fall back to one `GIT_STATUS_SHOW_WORKDIR_ONLY` call if it does not split. Where HEAD and the index agree, a full read would have no staged entry anyway, so nothing is lost. A working-tree entry under one of the differing names is dropped, because the both-sides read already covers that path. I sort the merged list by `sort_key`, as the slices are sorted, so it matches one call's order.

The guards follow the ones the slices already rely on. I give up and let the caller read both sides of everything when any of these hold: the option is off, there is no workdir or no HEAD, or the index is below `min_entries`. The same goes for an index that folds case, or has conflicts, intent-to-add entries or copy detection, and for a missing cache tree (probably the case for an index of version 4, which a test should pin). If the differing paths exceed a quarter of the index, their own read costs what it saves, so I stop there too. Renames can pair a path from one read with a path from the other, so I use `renames_could_cross` and `rename_candidates` to read those paths again in one call and take their entries only from that call. Finally, the status calls reload the index if its file changed. So I compare `git_index_checksum` before and after, and drop the result on a mismatch, because the paths found would belong to an older index.

The clash bug is in the planner. When a name is a file in HEAD's tree and a directory in the index (or the reverse), a slice reading it by its literal name can miss the index entries under it. That happens when the same slice also holds a name sorting between "name" and "name/", such as "lib-x". I have `names_in` record HEAD's files and trees and the index's files and directories, and mark such parts with `clash`. `plan_status_slices` then returns no plan when any part clashes, and the read falls back to one call. Splitting around the clash would be fiddly and rare enough not to matter.

Beyond this function, `StatusSplit` gets a `cache_tree` switch and `StatusEntries` gets `head_by_cache_tree`. I carry that flag through `read_status` into `ChangeListsRead`, so tests can assert which path was taken. The probe tool gets `--lists-whole`, which turns the switch off so the two reads can be timed and checksummed against each other.

The tests should compare the result with one call and with git status in several cases. One case takes files out of the index while keeping them, moves a file and deletes a staged file. Another covers staged type and mode changes, a symlink, and a file where a directory was beside "lib-x"; it must come out as one call. The version 4 index must report that HEAD was read whole. I also want renames whose two sides land in different reads.